The serial driver and the tester drivers (CQuorvex, CTorVikPro, CInstrument) reach the program-wide state on their own, not through what their caller passes them. Callers should hand that program state to them when they construct them, so the dependency is explicit and tests control it.

Today this test fixture builds a CSerialDriver from only the device paths and QuickTiming(). It builds the CQuorvex identifier from the target, the serial driver, the settings and an InstrumentContext. Neither constructor takes the program globals, so each driver probably reaches theGlobals, for example its m_ErrorList, from inside. The constructors now take the globals object as their first argument. I pass theGlobals at both sites, and I include database/ProgramGlobals.h so the name resolves here rather than by chance through another header. I do not invent a separate test globals instance. The other tests read theGlobals.m_ErrorList, so they have to see the same object.

Every other place that constructs these drivers has to change the same way: the upload simulator job, the text, image, TorVik and import helpers, the image fixture, the identification and scenario tests, and the serial driver tests. The import services also gain a program pointer. This fixture's behaviour is meant to stay the same. Its existing identification assertions should still pass, and an error logged by the driver should still end up in theGlobals.m_ErrorList.